make_move sits on the hot path of move generation and search. Today it always carries the cost of the pending-upkeep branch and the call behind it, even though pending upkeep is rare. The common path with no pending upkeep should be as lean as possible, and behaviour should not change.

Right now make_move checks move_upkeep_pending and, if it is set, calls complete_move_upkeep inline. Then it runs board_refuses on board_base() and either returns Refused or goes to make_accepted_move_with_room_test. The rare upkeep path sits in the same body as the hot path. That probably makes the compiler lay out the call, and maybe spill registers for it, even when the flag is clear. The ply parameter is also unnamed, which is fine while nothing uses it.

I plan to move the rare work into a separate function in an anonymous namespace, marked gnu::noinline. It completes the upkeep and then calls make_move again, so it has to receive both move_ptr and ply. Because of that, ply needs a name now. Marking the branch [[unlikely]] keeps the fast path straight and free of the upkeep call. I could simply add [[unlikely]] to the existing inline call, but that leaves the call in the function body. Calling make_move again works only if complete_move_upkeep always clears move_upkeep_pending, otherwise it recurses forever, so I need to confirm that. Tests should check that a move made while upkeep is pending gives the same MakeResult and board state as before. They should also check that refused moves still return Refused.